The tray menu tests repeat, pixel by pixel, what the stored reference pictures already check. For the plain menu, the selected item and the weather submenu they probe separator rows, where pictures and text sit, the sunken frame and the amount of selection fill. That makes the tests long and brittle: small rendering differences such as text smoothing break them, even though the reference comparison is the real judge of the look. I want these tests to keep only the facts a picture cannot show, and leave the appearance to the pictures.

Today `PlainAndSelectedItemsAreMeasuredAndPaintedAsTheTablesSay` checks two geometry facts: the menu's width equals `m_menuItemWidth + 6`, and `ItemRect(0)` is `QRect(3, 3, m_menuItemWidth, 20)`. It then grabs the widget and probes many pixels. It checks the four etched rows of the separator at `ItemRect(1)`. It counts non-menu pixels in the 16×16 picture square 4 pixels in, finds the empty strips beside it, and looks for the N of "New Note" at 26 pixels in. It also checks that no `kSelected` pixel appears anywhere. Only after all that does it call `ExpectReference("tray_menu_plain")`. The selected half does the same: fill at a given spot, the picture over the fill, a count of bright text pixels through `CountIf`, the four sides of the sunken frame, and selection only inside the item. Then it calls `ExpectReference("tray_menu_selected")`.

Every one of those probes describes the look, and the reference pictures capture that look completely. The hand-written checks add upkeep, not coverage. Some are fragile as well. The "more than 60 pixels", "more than 40 bright pixels" and "more than 0 in the first 3 columns" thresholds depend on font smoothing and glyph shapes. The reference comparison already has a proper way to judge those differences.

I will keep what a picture cannot prove. That is the layout fact `ItemRect(0)`, which pins the item to the table's numbers and is used for hit-testing. It also includes the state checks `Selected()` after `MoveTo`, and the reference calls themselves. I will drop the width check as well. The picture's size probably carries it, but I want to confirm that the reference comparison fails on a size mismatch before I rely on it. A short comment above the test will say that the etching, the picture and text places and the sunken selection live in the reference pictures. That way nobody reads the missing probes as missing coverage.

In `WeatherAndThreeAccountsOpenTheirSubmenusAndSendNothing` I will keep the check that a hovered report line shows no `kSelected` pixels at all. That is behaviour: the line does not highlight. A reference picture taken later, at the place line, could not show it. The count of the day's weather picture pixels in line 3 goes, and so does the "more than 100 selected pixels" check on the place line. The final `tray_menu_weather` picture already shows the place line highlighted. The check that the header stays selected in the parent menu remains. With only one grab left, `img` can become `const`. I will reword the comment to say that the place line's highlight is in the picture.

Once these probes are gone, some fixture helpers may have no callers left in this file. That probably includes `CountIf`, and maybe `Sys` or the colour-masked form of `Count`. I need to check each of them and remove it if it is now unused, so no dead helper code stays behind. The reference image names stay the same, so the stored pictures need no regenerating. Nearby test files are being trimmed in a similar way, where the real program or a reference picture already covers a check. So I will not add new assertions here.

After the change the tests must still pin down a few things: item 0's rectangle, that hovering New Note selects that index, that hovering a weather report line leaves no selection colour while the parent header stays selected, and that all three reference pictures match. I will run the tray menu suite. I also want to check, by a deliberate perturbation, that the plain and selected references still catch a wrong separator or frame. That proves the dropped probes really were redundant.